The card text editor still carries legacy names. It lives in a header called "remain.h", its class is TFormEdit, and its text control is a public member named Editor. These names say nothing about what the code does. I want descriptive names so tests and callers read clearly, with no change in behaviour.

Right now the editor window is TFormEdit, declared in remain.h. It exposes Editor, a TRichEdit kept in an anonymous namespace, along with Ruler and StandardToolBar, and its slots carry names like SelectionChange and ActionList2Update. I am renaming the class to CardTextEditor in CardTextEditor.h. The text control becomes textBox, typed as CardTextBox. Every caller has to follow: the Emissar wiring, which also switches setMainForm to setMainWindow, the benchmark, and the tests. This test file only needs the new include and textBox in place of Editor. I am only renaming, so the behaviour must stay the same.

I keep the Qt object names "Editor", "FormEdit" and "StandardToolBar" as they are. Tests and anything else that finds widgets by name probably rely on them, and the name-based lookups elsewhere still need a look. The existing tests on document identity and line overflow should pass unchanged once the identifiers are updated, and that is the check.